The per-program description type in the benchmark harness is named ProgramSpec. It carries a protocol, a label and an exe path, and each measurement mode (memory, exit, startup, open, cycles, switch) receives a list of them. The name "spec" is vague and misleading here: each value is one parsed command-line entry naming a program to measure, not a specification. We want the type, its accessor on Program, the parser and every use site to read as "entry". Behaviour must not change.

Today every Run* mode takes a `const std::vector<ProgramSpec>& specs`. Each builds one `Program` per spec, usually taking the measured layouts from `specs.front().exe`, and labels its JSON records through `program.Spec().label`. Inside `Program`, the stored value is `spec_`, and `ParseProgramSpec` fills one from a `protocol:label=exe` argument. Nothing here is broken. The problem is vocabulary: the thing is a single command-line entry for a program, and calling it a spec makes the code read as though there were some richer configuration object.

I'm doing a plain rename across the board rather than adding an alias or keeping `Spec()` next to a new accessor. Half-renamed code would be worse than either name. The type, the member `entry_`, the `Entry()` accessor, `ParseProgramEntry`, and the parameters and loop variables all change together. That includes `StartAll(entries)` and the `&entry == &entries.front()` identity check in cycles mode. For this file that means `MemoryRun` and `RunMemory`. The memory logic stays exactly as it is: the first program learns the shown area, layouts are shown only when the protocol is not `TrayOnly`, and rounds run through `RoundOrder`.

The header declarations, the struct definition, `StartAll` and the caller that parses arguments and dispatches to each Run* function still need a look, so nothing keeps the old name. `UnixPid` reads `spec_.exe` and must switch to `entry_.exe` as well. No new test is needed. A clean build is the real check, along with confirming that JSON output (record kind, label and round) is byte-for-byte the same as before.